The show list is read from list.mdb one page at a time while Access may be saving it in place. A reading can then mix old and new pages and yield garbled data. Opening should capture one consistent version of the file, or fail so the cycle tries again.

Today `ReadHeader` receives the size that `OpenFileForReading` reported and reads the header from disk with `ReadFileAt`. Every later page is also fetched from disk on demand in `Fill`. Nothing ties those reads to one moment, so a save that lands between them gives a mix of two versions. I will read the whole file into memory once, into an image kept on the connection. `ReadHeader` then takes its size from that image, and `Fill` copies pages from the image instead of reading the file. The image only freezes one reading, so the open path still has to wait briefly and compare the file against the image. If it keeps differing, the open is retried a few times and then fails.

Holding the file in memory needs a byte cap in the loader, and 256 MiB is plenty for a venue list. That cap replaces the `0xFFFFFF` page-count check. At the 2048-byte page size it allows at most 131072 pages, so the `uint32_t` cast stays sound, but that should be checked against the smallest page size the reader accepts. The `size < kHeaderSize` test must run before copying the header out of the image. The cycle tests need their expected sleep counts and times updated for the extra pause. Tests should pin down that a steady file opens and that a short file is still refused.